The test client reads replies poorly. It reads one byte at a time to find a line end, and a timeout only says how many bytes of a fixed count arrived. Tests of the byte-exact protocol replies need the client to buffer what arrives. On a timeout it should report the bytes received so far, and it should tell a timeout apart from the server closing the connection.

Right now Lies(n) runs an async_read for exactly n bytes, and LiesZeile calls Lies(1) in a loop until it sees '\n'. WarteAufEnde has its own async_read_some loop. When a timeout happens the message only gives counts, so it is hard to see what the server actually sent. Since every caller needs the same thing, I want one private helper, Nachlesen, that appends whatever arrives next to a member string puffer_ holding received but unread bytes. Lies and LiesZeile would then only slice from that buffer. Any bytes read past a line end stay in the buffer for the next read.

WarteAufEnde needs to tell a timeout from a closed connection, so the helper throws a distinct exception type, Zeitueberschreitung, derived from std::runtime_error. The catch order matters because the subtype has to be caught before runtime_error. The header also needs <stdexcept>. Tests should check lines arriving in the same segment as binary data, and that the timeout message contains the partial data.